Validation can use far more memory than the size of the file it works from. A modest definition, such as a very long layer name repeated in hundreds of violations, builds the whole violation list and its text before the 64 MiB write limit refuses it, reaching hundreds of megabytes. The cost should stay within the read limit, with the same refusal and byte count as today, and the file left untouched. Separately, when the definition file is a symbolic link to a missing file, loading should fail with a clear error. It should not create an empty definition in its place.

Today write_definition renders the config with write_config_pretty, compares the text size against definition_size_limit, and returns an inline error: "the definition was not written: its file would be N bytes, larger than the limit of …". save_rule_violations loads the config under the lock, assigns the full violation list, and calls save_config. So the only point where an oversized result is noticed is after every violation exists in memory and the whole file text has been built. The rule validation side will change to count the stored growth of the violations and stop keeping them once they pass the limit. It then needs a way to produce exactly the refusal the full write would have given, without building the list.

I'll pull the message into a public definition_too_large(file_size), so the wording and the limit text live in one place. I'll add rule_violations_too_large(config, stored_growth), which takes the config by value, clears its rule_violations, and measures the rest. Clearing matters because the old violations in the loaded file are what the new list replaces, so they must not be counted. The reported size is that base plus the growth, which should match what write_config_pretty would have produced for the full list. That holds only if the validation side's growth figure is exact, so its computation still needs a look. The error also has to carry the "Failed to save config: " prefix that save_rule_violations adds. I'll factor that into save_failure and use it in both save paths and in the new function, so the early refusal and the late one read the same. An easier route would be to give up with a generic "too large" message. But callers and the user see the exact byte count today, and that should not change. The header's opening comment on every write also needs to say that a write may happen in place, as the atomic write now does.

For the link case, create_or_read first checks fs::path_exists. A dangling symbolic link probably reports as missing, so an empty definition is then written through or over it. That either cuts the workspace off from a definition on an unmounted disk or writes outside the workspace. Checking fs::is_symbolic_link before creating, and returning an error naming the path, handles this. A link to an existing file still reads normally.

Tests should pin down several things. The refusal text must equal the computed size of the whole file for both large cases. Peak memory should stay near the limit and not grow with the output. The file must remain as it was. Rule validation should keep violations exactly while their growth fits the limit, drop them one byte past it, and report stored_growth either way. A dangling link should be refused, with the link left untouched.